When an OpenNumismat file holds something other than a number in a coin's picture column, such as a file name like "obverse.jpg", the import silently treats it as no picture at all. The user never learns that a picture was expected and lost. Such a reference should show up as a picture that could not be taken, with a reason that quotes the odd value. This would match how other pictures the import cannot take are already named rather than dropped.

Today pictureId reads the column as an integer if it is one. Otherwise it returns 0 for null and text(column).toLongLong() for anything else. A non-numeric string therefore parses to 0, which addPictures takes to mean "no picture" and skips. The thumbnail path does the same. So a coin whose obverseimg holds "obverse.jpg" just has no obverse, with no message. I want to tell an empty column (or 0) apart from a value that is not a number. For that I call toLongLong with its ok flag and check isNull first. I can't keep a helper that returns only an id, because 0 would then mean two things. I'll fold the lookup into an addPicture that appends to the record itself: either the read picture, or an entry with the role, no bytes and the reason "\"<text>\" does not name a picture of the file."

Since addPicture appends directly, the anyRead bookkeeping moves to a std::any_of over record.pictures looking for non-empty bytes. That needs <algorithm>. A named failure has no bytes, so the thumbnail still stands in when nothing was actually read. In the test, each case gets a reference defaulting to 1. A new case stores a valid WebP under id 1 but points obverseimg at "obverse.jpg", and it pins the exact message.